When a caller passes a "window" option to askForDirectories, the folder chooser should appear as a sheet on that window instead of blocking. It should call the callback only when the user closes it, with the same response and list of chosen folder URLs as the modal case, and then clean itself up. Package-style folders such as a Photos library must be selectable.

The existing test ModalPanelAnswersWhatTheUserChose covers the case with no window: the panel runs and the callback gets the chosen folder URLs. A caller that passes a window expects sheet behaviour, and the code needs to handle that explicitly. askForDirectories must return at once without having answered. The KZOpenPanel must be a child of the given QObject, set to Qt::WindowModal, and visible. The callback must run from the panel's finish signal and not from a blocking exec(). Running exec() with a parent would also attach the panel to the window, but it would block the caller and defeat the point of a sheet, so I open the panel asynchronously and deliver the answer afterwards. Once the panel has answered, it should delete itself so that it does not pile up under the window.

The test should pin down several things. No answer arrives synchronously. The panel can be found with findChild on the window, and its modality and visibility are as described. After the test selects a ".photoslibrary" directory and calls accept(), the response is 1 and the context is a single-item list holding that directory's URL. A QPointer to the panel becomes null. The test should wait with processEventsUntil, because both the answer and the deletion are deferred.